The placement test for the main view's modeless windows starts the program on a bare fresh profile. With no network settings, the tree never shows its images, so the saved screen pictures at ratios 1 and 2 cannot show how the tree's images look at the screen's device pixel ratio. The test should start with the sample network's settings so those images appear in the pictures.

Right now the test checks that the screen reports the expected device pixel ratio, reads the available geometry, and installs the program windows. It then runs its cases on a profile that holds nothing else. The placement assertions check that each window is centred and wholly on the 1024 x 768 screen. Because the profile is empty, though, the tree is probably empty as well, and the pictures say nothing about how its images render at ratio 2.

I want to write the sample network's settings right after the program windows are installed, before any case starts, so every case sees the same populated tree. I'm probably reusing a settings helper that other tests in the project already call. I still need to confirm that it writes into the fresh profile this test uses. The header comment must change too, to say the program starts with those settings and that pictures are saved for each case. The placement assertions stay as they are. The pictures are what show the tree's images at each ratio.